In the journal registration window, saving or deleting an issue only patches the one row it touched in the issue list. If another desk registered or deleted an issue of the same title in the meantime, that issue never shows up, or a stale row stays behind. After a save or a delete, the list should match the register's current issues, in the register's order.

At present `showSaved` and `Command6_Click` read only the saved or deleted issue and its place from `IssueRegister`. They then insert, replace or remove that single row in `issues_`, falling back to `refillIssues` when the issue is gone, moved to another pointer, or the list is empty. Nothing checks whether the rows held still correspond to the register. A concurrent save elsewhere leaves the grid short a row, and indexes computed by `placeOf` may then point at the wrong row.

I'll have `IssueList` answer whether its counted rows plus the expected change (+1 add, -1 delete, 0 edit) equal the register's `issueCount` for the title. Inside the same guarded read, I'll fetch the count. For a save, a mismatch sends it to `refillIssues`. For a delete, I'll reset `place` so the existing fallback rereads the list. This is cheaper than always refilling, and it keeps the in-place edit path. The test will save one issue and delete another. Each time it adds a foreign issue before the action, then expects column 0 of `show_item` to equal the register's `listedIssuesOf` order.